When the worker's settings file can't be read, for example because it is not a regular file or is far too large, both settings quietly become 0 and nothing says why. Callers need an error that names the file, so a start-up check can refuse it. Existing readers should keep working and get a stderr note.

Today readWorkerSettings finds Parvane.ini in the start folder through dos_path::findExisting. It then calls platform::readProfileString once per key. Any failure to read the file ends up as the "0" default, exactly as if the key were missing. A missing file already returns zeros, and that should stay as it is. An unreadable file, though, is indistinguishable from an absent one, so a caller has no way to tell the user what is wrong.

I'll split this in two. loadWorkerSettings returns platform::Result<WorkerSettings>. It loads the file once through platform::Profile::load, passes that load's error on unchanged, and reads both keys from the loaded profile. readWorkerSettings keeps its signature for current callers. On error it prints the message to stderr with a "QV_RS:" prefix, says that PLUTextIdx and TextConv are taken as 0, and returns zeros.

The command sender probably needs to call loadWorkerSettings at start, and that still needs a check.

Tests should pin down four cases. A missing file gives success with zeros. A directory named Parvane.ini gives an error naming it. A valid file yields both numbers. readWorkerSettings falls back to zeros on an error.